A top-level window can be made, or moved to, any size at all. A dialog template with large dialog units, or a caller passing a big width and height, can ask for a window tens of thousands of pixels on a side, and that means gigabytes of backing pixels nobody can ever see. A top-level window should be no larger than the largest display offers, whether at creation or on MoveWindow, and the size reported back (client rect, WM_SIZE, the real window) should match. Child windows should keep whatever size they are given.

Today CreateWindowExA stores the caller's width and height in the record unchanged. A window that passes HasSdlWindow then gets a backing window of that size. MoveWindow only raises negative sizes to zero before comparing against the record and storing the result. So nothing caps a top-level window, and a dialog's pixel size, computed from its template units and font, goes straight through. I want one helper that lowers a width and height to the largest display size. For each display I check both the desktop mode and mode 0, which should be the largest listed mode, and take the widest and tallest values seen.

The video subsystem may not be running when a window is created. If I only asked SDL when it is already up, the first window would get no display-based bound. So for a top-level window that will get an SDL window, I call EnsureVideo before limiting. Data-only helper windows don't start video. When the video is not running, or when no display answers, I fall back to a fixed cap of 16384 a side. Even with real displays, 16384 stays the ceiling. The limit has to be applied before the SDL window is made, so the stored record and the SDL size agree. In MoveWindow I apply it only when the record has no parent, after the zero clamp. That way the moved and sized flags, and the WM_SIZE that follows, carry the clamped size. I don't apply it to children at all: they are bounded by their parent's drawing, not by a pixel buffer of their own.

Tests should cover several cases against the dummy driver's single display: exactly the display size, one pixel over, one dimension under and one over, and very large values. Each case should check the client rect, the SDL window size, and the WM_SIZE lParam after a move. A child of the same size should stay unclamped. For dialogs, the expected size is the template's size in dialog units, converted by the font, then limited to the display, while the controls inside keep their full size.